Writing plain ASCII text into the buffer through set_string and set_line is the hot path for most rendering, yet it does more work per byte than it needs to. Every byte still pays for a bounds check against the width limit and a look at the following byte in case it starts a combining mark, and set_line works out the row position again for every span. Text output should get faster on buffers that hold no wide characters. What ends up in the cells, the returned column and the handling of marks, limits and wide cells must all stay exactly as they are.

Today write takes a column and a row, turns them into a cell pointer with index_of, and loops. When may_hold_wide_ is false it copies eight bytes at a time, but only while both the remaining text and limit - column are at least eight. It also refuses a block whenever the byte just after it is 0x80 or above. After that comes a per-byte loop, and every iteration does three things: it checks the byte is printable ASCII, it peeks at p[1] for a possible mark, and it compares column to limit. Inside, it also branches on plain versus cell->width() to decide between a direct paint and place(). So the common case, ASCII on a buffer with no wide cells, pays for checks it only needs at the edges.

On the plain path I can bound everything once. I take stop as the smaller of the bytes left and limit - column. Then the eight-byte loop and the byte loop run to stop with no limit test, no lookahead and no width branch, and column is advanced once from p - first. The other option the code invites is to keep the lookahead and just hoist the limit. But the mark question only matters for the last character written, so it is cheaper to settle it after the fact. If the scan stops on a byte at or above 0x80 and at least one byte was written in this pass, I step p and cell back by one. The generic symbol path then rewrites that character together with its marks. Overwriting a cell we just painted is harmless, because no cell here can hold part of a wide symbol. When nothing was written in the pass, there is nothing to step back over. The non-plain branch keeps the old per-byte loop with its limit check and place() repairs, minus the now-constant plain test.

I need to watch the limit. When the plain scan reaches stop at limit with text still left, it does not set full itself. It drops to next_short_symbol/next_symbol and the placement code after it, which I expect to find that the symbol does not fit, set full, and return. That still needs a look, to confirm the returned column and full match what the per-byte check gave before. Stepping back at the limit, for a last character followed by a mark, leaves the rewrite at column limit - 1, which should fit as long as the combined symbol is one cell wide.

To avoid recomputing the index per span, write takes the starting Cell* directly. set_string passes &cells_[index_of(x, y)]. set_line computes start once and passes start + (column - x) for each span, which works because spans only move right along the same row. The declaration and its comment change to match. Symbol s moves into the loop body, since it is only needed on the decoding path.

The row argument goes away, and the non-plain branch does not need a row for place(), which takes the cell index and column.

Tests should pin down several cases on a buffer with no wide cells. Combining marks should land right after an ASCII character at the end of an eight-byte block, in the middle of one, and as the first byte of a span. Text that runs past max_width should give the same return value and leave cells past the limit untouched, including the case where a mark follows the last character that fits. In set_line, later spans should start at the right cell. The same inputs should also run on a buffer that holds wide symbols, to confirm the repair path still behaves as before.